The combined-course and alternate-week-course sheet writers and readers each repeat the same vertical layout code. That covers the id and periods merged down the course's rows, the class names down column 3, class cells read down or across, and the common headings. Any fix has to be made twice and can drift. The duplication should go, and the written sheets should stay as they are.

Today WriteZuhekeVertical and WriteDanshuangkeVertical each write the id in column 1 and the periods in column 2 at the top row, which is std::max(row, 1). Each writes class full names down column 3 by looking up BanjiInfo and each member entry from column 4, then merges columns 1 and 2 down to the last row. The two compute that last row differently, one as top plus the larger of class count, entry count and 1, minus 1, the other with the minus-ones inside the max. The results are equal. The readers also loop by hand over class cells down a column or across row s+1.

In the shared sheet code I plan to add a WriteCourseDown template that takes a callback for each entry, because only the entry columns differ between the kinds. WriteClassName and WriteClassNames will write the class names, and ReadClassesDown and ReadClassesAcross will do the reading. ReadClassesAcross must keep the old guard and return column 2 when the row is past RowCount. CourseDownHeadings holds the six common headings plus each kind's own. I prefer this to a base class because the course types share only field names. A test should check that both kinds give identical cells and merges for courses with more classes than entries, more entries than classes, and neither.